Today `make error!` does not raise anything useful. A script that wants to signal its own error, with a block like [type id arg1 arg2 arg3], a plain text message, or an error value it caught earlier, cannot do it. Once such an error is caught, it should keep the category and id the script gave it, carry that category's numeric code, and keep all three argument texts. Scripts need this to raise and re-raise their own errors the way the language expects.

Right now `err_from_raised` builds an `ErrorRec` only from what is in `g_raised`: an id and up to three argument texts. It looks the id up in `kMap` to pick the code, type and which arguments to keep. This works for errors raised internally by id. A script-named category like "math" or "user" has nowhere to go, though. Its id is unlikely to be in `kMap`, and the type it asked for would be lost. So `RaisedError` needs to carry a type alongside the id. There should also be a raise entry point that sets it, and `make error!` in the datatype constructor will call that.

On the conversion side, when `has_type` is set I skip the `kMap` lookup entirely and trust what the script gave. The code comes from a small table of categories: throw 0, note 100, syntax 200, script 300, math 400, access 500, user 800, internal 900. Any unknown category falls back to 800. Type and id are kept as given, and all three args are kept with kind 2. I could instead extend `kMap` per id, but script ids are open-ended, so mapping by category is the only thing that fits. The three-line construction of the error value is now needed twice, so it moves into a small helper.

One edge case is a stale `has_type` flag. The plain `raise_error` must clear it, or a later internal error would be read as typed. A test should cover `make error! [math my-id "a"]`: when caught, it should have type math, code 400 and id my-id. It should also check that an unknown category gets code 800, that a text becomes user/message, that re-raising a caught error keeps it intact, and that an ordinary internal error raised afterwards still goes through `kMap`.